Converting each decimated value back to a 16-bit sample goes through an out-of-line call, once per output sample, inside the hot decimation path. We want that per-sample rounding to cost no call, with identical results: floor of y plus one half, clamped to the 16-bit range.

Today roundToSample is only declared in the header and defined in the decimators source file. It adds 0.5 and, for values strictly between -1e9 and 1e9, takes the floor by truncating through int64 and stepping down by one when the truncation lands above the value. Otherwise it falls back to std::floor. It then clamps to 32767 and -32768. It runs once per output sample. Any caller outside that translation unit, and probably the hot loop too unless link-time optimization kicks in, pays a real function call for a handful of compares. The simplest fix is to move the body into the header as an inline function. I'll keep the logic exactly as it is rather than rewrite it, so rounding behaviour cannot drift.

The header now needs cmath for the std::floor fallback. The source file's only use of cmath was that function, so its include can go, though I should check nothing else there relies on it. Tests should pin down exact halves (0.5 to 1, -0.5 to 0, -1.5 to -1), negative non-integers stepping down, clamping at both ends, and values at or beyond ±1e9 taking the floor path.